Fetching a URL that answers 404 (or another 4xx or 5xx) currently fails with exit status 1 and prints nothing. curl instead writes the body and exits 0, and with -f it exits 22 saying "The requested URL returned error: 404". The fetch tool should match curl.

Today the HTTP client refuses any reply it neither follows nor answers with credentials by raising EIdHTTPProtocolException with the status line. The fetch tool turns that into exit 1. A client-wide threshold, ProtocolErrorFrom, fits better than special-casing the fetch command. It defaults to 300, which keeps the present behaviour for other callers. Fetch sets it to 400 under -f and 1000 without. Below the threshold the reply ends the request the way a 2xx does: the body goes into the caller's stream and the status is available from ResponseCode(). With -f the error line becomes curl's wording and the status becomes 22.

In this test, FailureIsTheLastLineAndExitStatusOne still opens with a 404 case that expects exit 1, empty output and the old status-line message. That case no longer fails. Adding -f would not save it either, because -f gives exit 22 rather than 1. So I drop it here. The curl-options table already pins down the 404 cases: the body "gone" with status 0, silence under -s, and 22 with curl's words under -f unless silenced. The refused-connection case stays, since it still exits 1 with its error as the last line. The trust test that ends on a 401 also needs -fL and the 22 expectation.